Cleaning the stamp tool's texts for the settings file can still leave a "&%$#" marker: when removing one marker joins its neighbours into a new one, that new marker stays. A caller name that starts with a digit, like "9th", probably does not come back unchanged after saving and loading. Both should round-trip, so the settings file keeps its shape.

StampToolSettingsLines already strips line breaks and the "&%$#" marker from texts. Line 20 wraps the main text in that marker, so a marker left inside a text would confuse the reader. The stripping seems to make one pass. For "&%$&%$##在中", cutting the inner marker joins the outer pieces into a fresh "&%$#". I will keep removing until none is left. I won't drop the single characters '&', '%', '$' and '#', because that would damage ordinary text that only contains them. Line 4 holds the caller after a "0.00" prefix. A caller starting with digits probably gets read back as part of the number. The reader should split off the prefix exactly, not parse digits greedily.

The test should pin down several things: lines[1] becomes "在中", lines[4] is "0.009th", and the caller "9th" survives StampToolSettingsFromLines. The existing checks on lines 0 and 20 and on the main text should still pass. Separately, FormGmoji reads the file with ReadLines and an exact line count. If the file is short or damaged, it falls back to empty input, so every setting takes its default. I will switch it to a bounded read that keeps whatever lines are usable. Then StampToolSettingsFromLines gives defaults only for the lines that are missing. StampToolSettingsFromLines' handling of short input still needs a look.